The Choose Section and Font dialogs keep their working state, meaning the outline view and the face list, in single program-wide globals. Because of that, only one instance of either dialog can exist at a time. Tests also have to read those globals to check cleanup. The state should belong to each open dialog and be reachable from its window handle. Cleanup should be verified by counting live allocations rather than by checking that a global pointer is null.

Right now the dialog procedures read and write gChooseSection and gFontDialog. The tests follow the same pattern. They reach into gChooseSection.view to find rows and assert that view or head is null after the run. One test even resets gChooseSection by hand so it can probe messages that arrive before any view exists. I want each dialog's state tied to its handle, fetched through a lookup like ChooseSectionOf(dialog) or FontDialogOf(dialog). After the dialog closes, that state should be gone. On Qt, the dialog param for the handle should read 0.

Once the globals go, "pointer is null afterwards" can't be asserted any more. The honest check is that AllocLiveBlocks() returns to its value from before the run. In the every-allocation-failing loop, I take that snapshot per iteration before arming. The fixture's Run helper wraps RunFontDialog with the same check. In the Choose Section test, the program's conversion buffer also has to be released before comparing, so the count isn't skewed by memory that isn't the dialog's. Tests should also cover two edge cases. Messages sent to an unknown handle must allocate nothing. A dialog given no surface must never build a view.